The JET collation compares text along two paths. Pure ASCII strings go through a hand-built per-character rank table, and everything else goes to ICU. This duplicates ICU's German ordering in our own code, and it can only be trusted because a 30,000-case randomized test checks it against ICU. I want every comparison decided by ICU alone, with one code path and no extra test machinery, and without slowing down sorting of plain ASCII names. The visible ordering must stay as it is: blanks before digits, digits before letters, and a word before its continuations.

Today `collate` checks whether both inputs are all ASCII. If they are, it calls `ascii_compare` with `prototype().rank`. That is a 128-entry table built once in the `Prototype` constructor. The constructor asks ICU which characters compare equal to the empty string, marks those as ignorable with rank 0, and stable-sorts the rest into ranks. `ascii_compare` skips ignorable bytes and compares ranks. It relies on ASCII having no contractions, expansions or secondary differences in the German/root tables. Only non-ASCII input reaches `ucol_strcollUTF8`. The test file carries `AsciiShortcutAgreesWithIcu` to keep the table honest. It opens its own `de` collator at secondary strength and compares random strings against the SQL `COLLATE JET` result, which is why it pulls in `<unicode/ucol.h>` and `<random>`.

The table only pays off if it beats ICU. ICU already has a Latin fast path for this kind of text. By the measurement I am recording in the code, it sorts 50,000 ASCII names as fast as the rank table does. So the shortcut brings a second model of the collation, a build step at first use, and an assumption about ICU's tables that could quietly break on an ICU upgrade, and it buys no speed. I could narrow the shortcut or keep the random test as insurance, but that keeps the duplication I am trying to remove. The cleaner fix is to drop `Prototype`, `all_ascii` and `ascii_compare` entirely. `collate` then always calls `ucol_strcollUTF8` and keeps its existing fallback for a `U_FAILURE` status.

With the table gone, `prototype()` only has to hold the collator that connections clone. It becomes a function-local static `UCollator*` from `open_german_collator()`. In `register_jet_functions`, the `ucol_clone` call then takes `prototype()` directly instead of `prototype().collator`. The `<array>` and `<vector>` includes become unused and should go. Each connection still gets its own clone, so the per-thread test further down keeps its meaning.

In the tests, the randomized comparison exists only to guard the shortcut, and with the shortcut gone it would compare ICU against itself. I remove it along with the two includes it needed. What the random test indirectly pinned was ordering behaviour that users actually see, so I replace it with a small, readable case. Given " A", "1", "10", "9", "A", "a b" and "ab", the order should be " A", "1", "10", "9", "A", "a b", "ab". That fixes four things. The space is significant and sorts before digits. Digits compare character by character, so "10" comes before "9". Digits come before letters. "a b" comes before "ab" because the space sorts before "b".

One edge case to keep in mind: ignorable ASCII characters, such as control bytes, are now handled by ICU alone rather than by the rank-0 skip. The random test was there to check that the two agreed, so behaviour should not change. The existing German-name, ß and LIKE tests should pass unchanged and need a run to confirm it.